The agent tests can stand up a management server that checks requests the way a real one does. A request without the configured user and password gets HTTP 401, and a sessionId the server never handed out gets a fault with errorData 1004. The fake recording server has none of this. It cannot refuse a request, cannot answer an operation with a fault, and always listens on 127.0.0.1. I want the recording side tested against the same behaviour, without a second hand-written copy of those checks. Existing management-server tests must keep compiling and behaving as they do.

Today ScriptedManagementServer does its checking itself. It keeps its options, a mutex and a set of accepted sessions, and installs a Check function as the FakeManagementServer's gate. Check returns a FakeGateVerdict: an HTTP status for wrong credentials, or a fault carrying errorData 1004 for an unknown session. The gate types (FakeRequestInfo, FakeGateVerdict, FakeFault, FakeGate) live in the management fake's header. The fake's dispatch builds the request info and turns a verdict or a scripted fault into a SOAP fault inline. None of this is reachable from the recording fake.

Copying Check into a recording-side wrapper would mean two copies of the credential and session rules drifting apart. Instead I move the gate types into their own FakeGate header. Both fakes then share a helper that builds the request info from the soap context and applies the gate or the scripted fault. The session and credential logic moves into a ScriptedServerGate class that takes ScriptedServerOptions. ScriptedManagementServer just holds one of those gates. To keep callers unchanged, ScriptedManagementOptions becomes an alias of the new options type, and kSessionNotFound, AcceptSession and ErrorDataXml forward to the gate. The constructor and FailWith in the source file still need updating to wire m_gate in.

On the recording side, Record keeps logging every request first, refused ones included, and now also records the sessionId when the request has one. It copies the gate and any scripted fault under the lock and calls the gate outside it. Answer has to return early when Record refuses, so that no reply gets filled in. The recording fake also gains a bind address.

Tests should pin these cases for both servers:
- Wrong credentials give 401 and still appear in the call log.
- An unknown session gives the 1004 fault.
- An accepted session passes through to the scripted reply.
- A scripted fault replaces the reply until it is cleared.